When building the English–Spanish core from FreeDict, rows where two Spanish words are equally good back-translations keep FreeDict's alphabetical order. "adder" therefore comes out as "áspid, víbora", with the rare word first. Where the reverse rows name the headword equally soon, a word Apertium knows should come before a first word it lacks. Separately, "scrupulous" → "escrupuloso" is not recognised as a cognate, because Spanish puts an "e" before "s" plus a consonant. Such cognates should stay first. Learners see the first word as the translation, so a rare or wrongly chosen first word misleads them.

Today `withSoonestNamedFirst` leaves a row alone if the alphabetical run is shorter than 2, or if the first item starts with the headword's first four letters (accents stripped, case ignored). Otherwise it looks for a single-word item in the run whose spanish-to-english row (`placeBack`) names the headword strictly sooner than the first item's row does, and moves that item to the front. With "áspid: adder, viper" and "víbora: adder, viper", both rows name "adder" at the same place. Nothing is strictly sooner, so "áspid" keeps first place only because it sorts first alphabetically. The caller in `mergeSpanishLexicon` already has `known`, the Apertium membership test it passes to `withKnownFirst`. That earlier pass probably does not help here because nothing contradicts either word. Apertium knowing a word is a decent sign that the word is common, so I use it as a tie-breaker.

I pass `known` through as a new `knownToApertium` parameter. The tie-break runs only when no strictly sooner item was found (`best == 0`), so it never overrides the main rule. It also needs all of these: the first item's row actually names the headword (its place is not the max sentinel), the first item is a single word, and Apertium lacks it. It then takes the first single-word item in the run that has the same place and is known to Apertium. Requiring an equal place, rather than any known word, keeps the change narrow. A word whose row names the headword later should not jump ahead just because Apertium has it.

Adding that rule exposes the cognate check. "escrupuloso" is not in Apertium but "meticuloso" is, and both rows name "scrupulous" equally soon. The old four-letter prefix test would not hold back "escrupuloso", so "meticuloso" would wrongly be moved ahead. I move the test into `isCognate` and have it also accept a Spanish word that begins with "e" followed by the English prefix, when that prefix starts with "s" plus a non-vowel. `isVowel` treats y as a vowel, which keeps "sy…" headwords out. The `start.size() > 1` guard keeps `at(1)` in bounds for one-letter headwords.

A test should feed in the FreeDict rows for adder and scrupulous, with Apertium knowing only "víbora" and "meticuloso". It should check that "adder" becomes "víbora, áspid" and that "scrupulous" stays "escrupuloso, meticuloso". The rowsMended count still goes up through the existing path whenever the order changes.